The test that checks a relative or empty XDG_CONFIG_HOME falls back to the home folder uses the literal "relative/dir". If the code under test wrongly honours that path, it writes settings into the working folder and pollutes the source tree. The relative path should point inside the temporary home so any misuse stays contained.

Today RelativeOrNoConfigHomeFallsBackToTheHomeFolder sets HOME to a temporary folder. It then sets XDG_CONFIG_HOME to "relative/dir" and to empty, and expects host::SettingsFolder() to resolve to home/.config/symbase. It also calls HostWriteSetting under the relative value and checks that settings.ini lands under the home folder. The check passes when the fallback works. If a regression made the code honour the relative path, HostWriteSetting would create relative/dir inside whatever folder the tests run from. The test would fail, but it would leave stray files in the build or source tree.

I'll build the relative value with std::filesystem::relative(home.file("xdg")). It is still a relative path, so it still exercises the "ignore relative XDG_CONFIG_HOME" rule. Yet it resolves into the temporary home, which gets cleaned up. Because the value is now a computed std::string, the loop has to iterate over std::string values, with std::string() as the empty case, instead of const char*. The later ScopedEnv uses the same variable. The assertions themselves do not change: the settings folder and the written file contents still have to come from home/.config/symbase.